The editor tests each carry their own copy of a small helper that builds a word list of numbered pairs ("q1"/"a1" and so on). The copies have already drifted: most set a question font and an answer font, while the edit-window test sets none. Anyone changing how test lists are built has to find and fix every copy. I want one shared way to build these numbered lists, with each test saying plainly which fonts its lists carry, so the suites stay consistent and the reason for each font choice can be read at the call site.

Right now this grid-cursor test defines its own `numberedList(int count)` in an anonymous namespace. It appends `count` pairs named `q%1` and `a%1`, sets `questionFont` to "DejaVu Sans" and `answerFont` to "IPAGothic", and returns the list. The editor-model test and the word-list-document test have the same copy word for word. The edit-window test has a version that skips the fonts entirely. So there are four local definitions of one idea, and one of them already behaves differently without saying so.

I plan to move the list building into a shared test-support header that takes the count, an extra text argument, and the two fonts. In the tests that need fonts I'll leave the text argument empty with `QString()`. I'll keep the local helper as a one-line wrapper instead of calling the shared builder with four arguments at every site, and I'll rename it `twoFontList` so the name says what the list is for. A comment will note that these are the editor's lists with a font per column, both installed. That matters for tests like `openWithMissingFontFallsBack`, which depend on the fonts being real faces. Giving the shared builder default fonts would put back the hidden difference I'm removing, so the caller names the fonts.

The edit-window test is the odd case. Its copy left the fonts empty, so its lists relied on whatever font an editor gives a list that has none. I'll make that explicit with a `fallbackFontList` that passes `kFallbackListFont` for both columns. I still need to check that this matches what the window did before with empty fonts, and that `kFallbackListFont` is reachable from that test, so that layout and font-pick checks such as `fontPickReachesTheCells` start from the same state as before.

In this file the work is mechanical. I add the include, replace the helper, and change each `Fixture f(numberedList(n))` in `gridShowsTheList`, `emptyRowsIgnoreClicks`, `commitTrimsSpaces`, `movingAwayUnchangedKeepsFlag`, `keysMoveTheCell` and `scrollingKeepsTheCellInView` to `twoFontList(n)`. The editor-model test also compares against `numberedList(4).questions` and formats lists to disk with it, so those calls need renaming as well. No expected values should change. The existing tests are what prove the shared builder produces the same questions, answers and fonts as the old copies, so every suite should pass unchanged. The shared header needs to be added to the test build, which I still have to look at.